In batch mode every deck file is read twice: once to convert it and again to hash it for the update manifest. On large batches that doubles the reads, and if a deck changes between the two reads, the manifest can record a hash of bytes that were never converted. Each deck should be read once, and the conversion and the manifest should use the same bytes. Outputs and error messages must stay exactly as they are now.

Right now the batch hands convert_file_to_output only a deck path. That function probably opens the file itself, and entry_for then calls hash_file on the same path for the manifest entry. I want a sibling of convert_file_to_output that takes deck_bytes the batch has already read. It runs convert_text on those bytes, using lf_options() for JSON and the given options otherwise. On success it wraps the text with result_json when JSON is asked for, writes it with write_output_file, and hands the text back through written so the manifest can hash it without reading the output again. The manifest side needs a matching entry builder that hashes the deck and output from the bytes in memory.

I could check up front whether the output path names the deck itself, but I'd rather not pay for output_names_deck on every deck. The writer already refuses such a path before it touches anything, so I only call it after a failure. A failure then reads as "the … path names the deck itself", just as it would have if the path were checked first. If the conversion fails, I leave the output alone when it names the deck. Otherwise I remove the stale output. Tests should cover three things: the converted output and message match the path-based function, an output path naming the deck gives the same message whether conversion fails or the write fails, and the manifest hash equals the hash of the deck file.